On the shift screen, double-clicking a worker's row in the shift grid to toggle their "ok" mark only fires when the click lands exactly on a cell. Clicks elsewhere in the row area do nothing. Any double click in the grid's rows should work. The test should also confirm that only the clicked worker changes.

Right now TForm1 hooks DBGrid2 through QAbstractItemView::doubleClicked. That signal only fires when a valid index is under the cursor, so a double click on empty space in the viewport is ignored. I'll install TForm1 as an event filter on DBGrid2's viewport instead. On MouseButtonDblClick it runs DBGrid2DblClick inside runGuarded, consumes the event, and otherwise defers to TabelForm::eventFilter. This needs an eventFilter override declared in the header. DBGrid2DblClick probably acts on the grid's current record, not on a clicked index, which is why the exact landing point stops mattering.

The existing test double-clicks model row 1 and assumes it is w_id 2. That depends on row order. I'll locate w_id 2 through the query, derive the row from recNo, and click that row. The test should pin down that w_id 2's ok becomes the expected value, that w_id 1 stays "no", and that the cursor and the grid cell stay on the same row.